The reference service does not bound the head of a request. A client can send an endless request line, one huge header, or header after header, and the service keeps reading. A client can also send the head one byte at a time, each byte arriving before the read timeout, and hold a worker for as long as it likes. With a fixed pool of workers, a few such clients stall everyone else. I want the head capped in size and in total time: anything past the cap is cut off promptly, without the service keeping what it received. `readTimeout` should also accept values below one second.

Right now `Route` configures a plain `httplib::Server`. It sets one request per connection, so a body refused unread is never parsed as the next request. It also sets a read timeout and a keep-alive timeout, both taken from `readTimeout`, which is already in whole seconds, with a minimum of 1. That timeout is per read. A client that keeps trickling bytes never runs into it, because every byte it sends starts a fresh wait. As far as I know, httplib has no deadline for the head as a whole, and I still need to check what it does with very long lines or a very large number of headers. The worker pool is fixed at `workers`, so each stalled connection takes away real capacity.

Knob-tuning on httplib cannot give me a total deadline, so I will put a thin server of my own in front of it. It will own the accepted socket and read the head under a byte cap and an overall deadline. It will only hand the request on once that head is complete. For this it needs wait-readable, wait-writable, receive, send and close helpers in the net utilities. It also replaces `set_keep_alive_max_count(1)` and the timeout settings, which means the one-request-per-connection rule has to be kept by the new server. I will change `readTimeout` to milliseconds so that tests can use short deadlines. That same value becomes the head deadline and the read and write timeouts within the body and the answer. The head cap is 64 KiB, and the header comments should say so.

The test has to cover both failures. For size, I send a 200,000-byte request line with no end, a header value with no end, and many small headers. In each case the socket must close, and within 2 seconds. The sender's own send may fail partway, so I ignore its result. For time, I set an 800 ms timeout and trickle one byte every 200 ms. The connection must still close within 2 seconds, which shows the deadline covers the whole head.